Observers of the sequencer get note and tempo events, but nothing tells them when a whole tick or effect frame has finished across all channels. A Game Boy exporter that tracks voice state itself needs that boundary, with the frame position, to know when to read the implied registers.

Today `tick` walks every track, decrements `wait` and calls `readChannel` when it reaches zero. `effectFrame` does the same for release/sweep and vibrato. The only way out to an observer is `notify`, which fires per event. So an observer that rebuilds the hardware register state has no way to tell when a step is complete. It could guess from event timing, but a frame with only vibrato changes produces no event at all. I'll add a helper shaped like `notify`. It returns early when `context.observer` is null and reports the timer kind plus `context.mixer->framePosition()`, or 0 when there is no mixer. I call it once at the very end of each function, after the loop, so every channel has been processed.

The observer interface needs the new enum and a virtual method with an empty default body, so existing observers keep compiling. A test should check that exactly one callback arrives per tick and per effect frame, that it comes after that step's events, and that its frame matches theirs.